When a task checkbox is toggled by clicking it, the toggle already undoes as a single step. The Edit menu, though, has no name for that step, so Undo and Redo show up unlabeled. The step should read "Toggle Task" so the writer can tell what Undo and Redo will reverse.

Today toggleTaskCheckbox replaces the checkbox character inside one beginEditBlock/endEditBlock pair. That makes the click a single undo step, but nothing attaches a name to it. Table commands and document insertions need names too, so I want one per-document naming object owned by the view. InkTextView will create it in its constructor over document() and expose it through undoStepNames(), so the Edit menu and other editing code can read undoName and redoName from it.

At the toggle I'll open an RAII Scope named tr("Toggle Task") just before the edit block, so whatever step the block produces takes that name. The scope ends after endEditBlock. I prefer that to naming the last step afterwards, because it ties the name to the exact block. The existing click test should also check that undoName is "Toggle Task" after the click, and that redoName is "Toggle Task" after undoEdit.